The catalogue's load calls (group names, shortcuts for a group, favourites, autorun shortcuts) fill a list the caller passes in. So every test has to declare a scratch variable, sometimes clear it, and use comma-expression tricks inside QTRY_VERIFY. The loads should hand their results back directly, so tests can compare and assert on them inline.

Right now loadGroupNames, loadShortcuts, loadFavourites and loadAutorunShortcuts take an output parameter. The drag-reorder test in this file shows the cost. It declares a QStringList stored and polls with QTRY_VERIFY((testCatalogue().loadGroupNames(stored), stored) == ...). Then, after the Ctrl+Z undo, it has to clear stored and load again. When that check fails it reports only "false", not the two lists. Other tests follow the same pattern with ShortcutList. I am moving the catalogue and store API to return QStringList and ShortcutList by value. Keeping the out-parameter style with helper wrappers is the other route the code suggests, but it would leave a reused list open to stale data.

Once the calls return values, this test can use QTRY_COMPARE directly on loadGroupNames(). That retries the load on each poll and prints where the two lists differ on a mismatch. The undo check becomes a plain QCOMPARE. Every caller has to change along with the signatures: the store tests, the group tab tests, the snapshot helper, the dialog tests and the import test. The test should still pin down the stored order B, C, A after the drag and A, B, C after undo, matching the tabs.